On the host, sim/page (the shown page number plus whether a timed pop-up is open) is only rewritten when a frame is published. At a high simulator time scale a menu follows real time, and a pop-up lasts only a fraction of a second at scale 60, so the file lags or misses the pop-up entirely. Tests and tools that watch sim/page can't rely on it. The file should be rewritten as soon as the page or pop-up state changes, once the display is up.

Right now publish() sends the PNG frame and then compares m_NotedPage, with 0x100 set when m_NotedPopUp is true, against m_PublishedPage. If they differ it writes "page popup" to sim/page through hostWriteFileAtomic. platformDisplayNotePopUp only records the flag. So a pop-up that opens and closes between two published frames never reaches the file, and the page lags behind whenever frames are throttled. That is the problem at high time scales.

I'll move the page write into its own routine. publish() keeps calling it, and platformDisplayNotePopUp calls it too. According to the header, the display manager notes the pop-up after the page, once a pass. Hooking only the pop-up note therefore picks up both values each pass without writing a half-updated state in between. Hooking platformDisplayNotePage as well would risk writing a new page with a stale pop-up flag. I'm also adding a guard on m_Display.screen being null, so nothing is written before the display exists. That matches the header's "once the display is up". The m_PublishedPage comparison still prevents rewrites when nothing changed, so calling it every pass costs little. If the atomic write fails, m_PublishedPage is left alone and the next call retries. The header comment needs to describe the new timing.

A test should show that a pop-up opened and closed between frames appears as "n 1" and then "n 0" in sim/page. It should also check that nothing is written before the screen exists, and that an unchanged state causes no rewrite.